Messages that appear in the entry line, such as out of memory, name already in use or select a style first, still overwrite whatever the user is typing and can be taken as the value on Enter. Every such message should keep the typed value and caret under it.

This header declares ShowMessageOverTypedValue and BringBackTypedValue next to SetFilletRadius, SetTextSize and SetArrowSize, and their definitions sit with the size-setting code. Because they live there, the layer list and multiple-line code do not use them. They assign entry.text directly, so a message replaces the typed value and its caret, and the next Enter can take the message text itself. I want those callers to share the same behaviour. Including this size-setting header everywhere would tie unrelated modules to it, so the two declarations and their definitions move to program/entry_message.h, and each caller includes that instead. The frmMain key filter that brings back a covered value stays declared here.

The callers each need their own handling. In takeNewName the refused name is cleared first, so kNameInUse shows over an empty line and Enter on it alone names nothing. In NameLayer the chosen row is reset after each name, on ly9_Click and when Combo3 loses the focus. A name typed with no valid row then shows "Select a layer first!" and names nothing. Tests should pin down each way the row stops counting: a new Layers > Name, the box losing the focus, and the row leaving the table. In each case layName, entCount and the message in the entry line should be checked.